Two benchmark programs each repeat the same block that makes the data directory, finds osoby.dbf, generates the full-size tables if that file is missing, and reports a generation failure. The copies can drift apart. Both programs should share one setup step that behaves the same as before.

Today this benchmark's main creates the directory with QDir().mkpath and builds the osoby.dbf path. It calls fullsize::generateTables with LargestUserCount only when that file does not exist. A PlatformError is caught, its message goes to stderr, and main returns 1. The other benchmark, the one that also needs osoby.dbt, has the same block word for word, apart from a memos path built inside it. I want one helper next to generateTables in the full-size tables code that does exactly this and returns the users path. It returns an empty string on failure, after it has printed the message. Each caller then checks isEmpty and returns 1.

I choose an empty string over letting the exception escape. That way the stderr message and the exit code 1 stay inside the helper and the caller's test, so no caller has to repeat the catch. The helper source needs the PlatformError, QDir and cstdio includes, and the header needs the declaration. The other benchmark still has to build its memos path itself, after the check. A test should pin down three things: an existing osoby.dbf is not regenerated, a missing directory is created, and a generation failure gives an empty result and exit code 1.